The about box shows the version, home and support links and the maker notice, but it gives no way to reach the licence terms of the program or of the libraries it uses. Users should be able to open those terms from the about box with a single click.

The AboutDialog constructor places four labels at fixed rectangles: home, support, the maker notice with its Marvolen link, and the version at (150, 145), which is right-aligned. Each link label is connected to openUrl. There is free space below the disc, to the left of the version line. I am adding a fifth label at (20, 165, 130, 22) that links to a local licences page next to the executable, in the help folder like helpIndexPath. I build its path with a new helper, licencesPagePath. I turn the path into a file URL with QUrl::fromLocalFile, so openUrl receives a proper URL and not a raw path with platform separators. I connect it to openUrl in the same way as the other links. I keep the link text translatable, but I do not make the page language-specific.

The label becomes a member next to versionLabel. The test helper that looks up labels by index checks that there are exactly four direct child labels, so it must now expect five. Because the new label is created last, it sits at index 4. The tests should check that its plain text reads "Licences". They should also check that a real click on the link under the French locale opens exactly the file URL of the licences page.